When compact or repair is pointed at a database on a read-only filesystem, the user should get a clear Japanese message: error 3051, naming the file and saying it is on a read-only drive. The command should exit with status 1 and leave the file unchanged. This must hold even for root, which ordinary permission bits do not stop. Check only reads the file, so on the same mount it should still succeed silently with status 0. Today this case is probably reported as a generic failure, or not caught until a write fails.

The existing tests cover missing files, odd names and hidden files, but nothing covers a file that is readable yet lives on a read-only mount. Any writability check based on permission bits probably passes for root, so compact or repair would get as far as trying to write and then fail with a read-only filesystem error. That failure is probably not turned into a message the user can act on. I want the program to treat the read-only condition as error 3051, with the exact text "Error 3051：ファイル '%1' を開けません。読み取り専用のドライブにあります。" followed by a newline, the file shown with native separators, and exit status 1. Check does not write, so it must keep working there with exit 0 and empty stderr. The program's error handling still needs a look to see where the read-only error surfaces and to map it before anything touches the file.

To test this for real, I run the program inside `unshare -m` so the mount stays private to the test. A shell bind-mounts the copy's folder onto a sibling "-ro" directory, remounts that read-only, and then execs the program on the database through the mount. Faking it with chmod would not work, since chmod does not stop root, and root is exactly the case the comment names.

Many machines cannot make such a mount. If unshare crashes or the mount step fails (the shell exits with 99), the test skips instead of failing. The test compares stderr exactly against the message, with the mounted path substituted for %1, so the user is told the path they actually typed. It also compares the file's hash before and after, to pin down that a refused compact or repair leaves no partial write behind. The data rows keep the same expectations per command, so check stays separate from the two commands that write.